The Z80 core sources and their tests are laid out inconsistently. Trailing comments use two spaces before `//` in some places. Several `case` labels share one line, a few single-statement cases are spread over several lines, and some lines run well past a 100-column width. This makes diffs noisy and reviews harder. We want the code brought to one uniform style that the formatter can enforce, with no change in behaviour. Every existing test should still pass unchanged in meaning.

In the index-prefix executor, `z80_core_exec_index` currently groups labels such as `case 0x24: case 0x2c:` on one line. The closing `}  // namespace` and the inline comments on the `z80_cycles_index[op] == 4` check and the LD/ALU branches use two spaces before the comment. The other core files have the same kinds of inconsistency: stacked case labels in `z80_core_exec`, over-long `set_f` and `fprintf` calls, and a multi-line default in `accept_irq`. The fix is purely formatting. I want a single-space trailing comment, one case label per line, short single statements kept on the label's line, and long expressions wrapped near 100 columns. That should be the formatter configuration's output, so the style stays enforceable in the future and I don't keep fixing it by hand.

Hand-tuning only the index file would leave the other files drifting. So I reformat the whole core and the test fixture in the same pass: `rotate_a` cases become multi-line blocks, `z80_core_get_f` wraps its shift expression, and the trace format string splits into adjacent literals. I have to be careful there. Splitting a string literal across lines relies on adjacent-literal concatenation, and the pieces must join to exactly the same text, spaces included. The expected trace string in `TraceLineGoesToStandardError` is split the same way, while the expected ED-opcode stderr text stays one literal and only moves to its own line.

No logic should move. Fallthrough groups like `0x25`/`0x2d` must still share one body, and every `return`/`break` must stay attached to its case. The existing tests are the check: the cycle counts, R increments, trace output and stderr messages must all come out identical. No new test is needed. A formatter check in CI would probably be worth adding so the style holds.